Making a box from a folder fails too easily and says too little. One file with an unstorable name, such as one too long, holding a backslash, starting with a drive letter and colon, or clashing with another name in lower case, refuses the whole box. So does one file of 2 GiB or more. Hidden entries, dangling links and unreadable folders are dropped without a word. Very deep trees can break on the system's path limit. The box should leave out only what it cannot hold and name each such path with its reason. It should report how many hidden files and folders it left out, and box hidden entries when asked. Only a box that cannot be made at all should be refused.

Today the create limits test treats every name and size problem as fatal. A 250-byte file name, a 246-byte name under compression, a backslash in a file or folder name, a drive-like name, two names that meet in lower case, a file meeting a folder of the same lower-case name and a 2 GiB sparse file all sit in the same table as the box name, the total above 2 GiB, the compression level and a missing folder. Each row is refused before anything is written. The scan test shows the other side. Hidden entries, `.git` and `sub/.x` vanish, a dangling link is passed over, and nothing is reported. A user with one odd file in a large tree gets no box, and a user whose tree has hidden or unreadable parts gets a box that is quietly incomplete.

I want to split these cases by whether the whole box is impossible. The box name, the compression level, a missing folder and a total above 2 GiB stay as refusals. The new exit code for "too much for one box" and its text about 65,535 folders or 2 GiB in all fit that group. Everything tied to one path becomes a `FileProblem` with that path and a reason, and the rest is still boxed. For a folder the reason ends with "nothing in it is in the box". For a lower-case clash the reason names the path it would be extracted over, and only the later one is named. I could keep the up-front check and simply list more paths in the refusal, but that still leaves the user with no box, and the job driver already has a "made, but these files are not in it" report to carry named problems.

Hidden entries get a counter as well as a switch. `HiddenLeftOut` counts files and folders, with a hidden folder counted once and not per file inside. For the test tree that gives two files and one folder. With `SetHiddenFiles(true)` they are stored, and `.git\` and `sub\` appear among the directories. The batch status line and the command-line summary will append the count as "left out", so the job driver sums it across the batch's boxes.

The scan must also name what it cannot reach rather than skip it. The cases are a folder of mode 000, a folder of mode 311 that can be entered but not listed, a dangling link, a two-link loop and a link into a folder that cannot be read. The two unreadable folders share one wording, the other cases each get their own, and both loop links are named. Permission failures don't show up as root, so the test forks and, if running as root, drops to uid and gid 65534 after opening the scratch folder to everyone. The child reports through its exit status.

Deep trees are the last gap. If the scan builds full paths, a tree past the system's path limit fails. I'd rather walk through open folder handles, opening each child relative to its parent, so depth never meets the limit. The test builds 22 levels of 200-byte folder names with a file at each level through `openat` and `mkdirat`, and expects all 23 files with no problems. It cleans up with `rm -rf`, since a plain path-based removal probably can't reach the bottom.

The tests should pin down the exact reason texts, the full path in each problem, and that the stored count equals the tree size plus the kept file (and the big file when there is one), minus the named entries. They should also check that the hidden count is empty when hidden files are boxed, and that the refusals left in the old table still write nothing and post no messages.